Blocking until the journal is written can return too early. When nothing has been handed over yet, the wait ends before the journal has even been opened, or before a journal from an earlier version has been brought up to date. Callers that are about to exit, and tests, then see a journal that is not yet in its final form. The wait should also cover opening the journal.

Right now WaitUntilWritten records m_handed as its target and waits on m_written until m_done reaches that target. If nothing has been handed over, the target is zero and the predicate is true at once. The wait then returns while the writer thread is still inside Open(). That is where a journal of an earlier version is probably upgraded, so a caller can find the journal half-migrated or not opened at all. The documented promise, that a failure is signalled before the call returns, can also be missed if Open() is what fails.

I'll add an m_opened flag under m_mutex. Run() sets it right after Open() returns, whether or not opening succeeded, and then calls notify_all on m_written. The wait predicate then requires both the flag and the count. I prefer this to counting the open as a handed event, because that would skew m_handed and m_done for every other caller. The header comment needs to say that the open is now waited for too. A test should call WaitUntilWritten with nothing handed over on an old-version journal and check that the journal has been upgraded once the call returns. A second case should make Open() fail and check that the wait still returns rather than hanging.